The plot window's title and text boxes accept any amount of text, but a saved plot keeps only 128 title characters and 255 text characters. After saving and reopening, the plot loses whatever ran past those limits. The boxes should refuse anything past what the file keeps, so the screen always matches what is saved.

The plot file's field list gives UserTitle a width of 128 and UserText a width of 255, but these numbers are typed in directly. The edit boxes in the plot window know nothing of them. I want one named width per field on PlotDocument, so that the file writer and the boxes read the same number. This change in the field list is only that step: it swaps the typed-in numbers for PlotDocument::UserTitleWidth and PlotDocument::UserTextWidth. The column names, the Cleared read rule and every other field stay the same.

The boxes then use those widths. The title box is a QLineEdit, so setMaxLength covers both typing and pasting. The QPlainTextEdit has no such limit, so its change handler has to cut the excess itself. It should cut the text that was just entered, which ends at the cursor. When the whole text is set at once and the cursor sits at the start, it should cut from the end instead. A test should type and paste past each limit, including a paste in the middle and a paste over two lines. It should then check that the box holds exactly the expected text and that a save and reload returns that same text.